When I Import a caption file into a caption-editor draft, a clip I made by hand that several lines are tied to (merged in the clip list) shows up as several lines. Opening the file shows it once, with its current text and times. Lines split from a hand-made clip also lose their tie to it, so the save deletes or duplicates it. Import should give the same draft that opening the file gives.

Today `clipsOfImportedLines` gives every line the clip `clipsOfLines` pairs it with, so two lines tied to one hand-made clip both stand for it. That yields two draft lines for one clip, each with the file's text and times instead of the clip's as they are now. The open path does better through `takingClipsOfLines`. Also, a leftover line inside the span of a hand-made clip that another line took by text or overlap gets nothing, although it was split from that clip.

I will keep the pairing in one private helper. Per clip row, it records whether a hand-made clip is already shown. The first tied line shows it and the later ones are marked to leave the draft. Caption clips keep the old behaviour, since a run folds those anyway. Leaving lines must not join the text/overlap matching of free clips, or they would grab a clip back. I also record which hand-made clips that matching took, so a line still without a clip whose span lies inside one of them becomes a half of that clip.

The public function keeps returning clip lists. A new `takingClipsOfImportedLines` turns imported segments into what the draft takes: the clip's id, text and times on the first line, the other lines dropped, and the result sorted by playback time again. `withClipsOfProject` in the controller should then call it instead of building its own `ParsedCaption` list.

Tests should pin down these cases:
- Two lines tied to one hand-made clip give one segment with the clip's current values.
- A contained leftover line also lists the clip.
- The output is sorted.